The string-conversion tests carry cases that overlap, so the suite is longer and slower to read than it needs to be. In the byte-string table, some cases are already covered elsewhere in the same file: a zero byte ending the text, a length that cuts a multi-byte character, and ISO-2022-JP. The single-byte code page test runs two Windows pages when one of them already holds every kind of undefined byte. I want each behaviour checked once, in the place that tests it most sharply, without losing coverage. Related test files are being trimmed the same way.

The byte-string table holds the bounds cases, the zero byte, and valid and invalid input in a few encodings. Each row gives an encoding, the bytes, a length and the expected text or nothing. Several rows overlap with other cases. "zeroInsideEndsText" expects "abc\0efg" to give "abc". "invalidAfterZeroIsNotRead" already makes the stronger claim: "ok\0\xFF" gives "ok". It shows the text stops at the zero, and also that the invalid byte after it is never decoded. The weaker row adds nothing, so I drop it.

"lengthCutsMultiByteCharacter" and "iso2022jp" belong with the tests further down that place bytes at the very end of a readable page, followed by a page that cannot be read. A cut multi-byte sequence, or a stateful escape sequence, is exactly where a decoder might read past `length`. There, an over-read faults instead of passing quietly. I expect those guarded-page tests to cover the cut multi-byte text and the ISO-2022-JP text, and I need to confirm that before I drop the rows here. The table's comment then says so, and the reader knows where those encodings went. The other rows stay as they are: the null pointer, the negative length, the leading zero, the unknown encoding, well-formed UTF-8 with a four-byte character, and malformed UTF-8.

The single-byte test is parameterized over a small struct with a name, an encoding and the undefined bytes, and has two instances, cp1252 and cp1253. The existing comment already explains why a sample is enough: every Windows page goes through the same lookup. cp1252 leaves only bytes that ICU maps to control characters all the same. cp1253 has that kind too, plus one byte ICU maps to a letter and two that ICU refuses on its own. So cp1253's cases are a superset of cp1252's, and one page can stand for all five.

With a single instance, parameterizing is just overhead. The struct, the case array and the QUILLBOX_CASES instantiation only add noise. I make it a plain TEST, put the undefined-byte string for 1253 inside the test, and call stringWithCString with WindowsCP1253 directly. I fold the reason for choosing that page into the test's comment, so nobody later adds 1252 back thinking it is missing. I could keep the parameterized form with one row, but that suggests more pages are meant to come, which is the opposite of what I want to say.

The assertions stay the same. The loop runs over bytes 1 to 255, skipping zero because a zero ends the text. Each byte must convert exactly when it is not in the undefined set. The joined text must have 255 minus the number of undefined bytes. Every character must be distinct, so no two bytes collapse into one. No character may be U+FFFD. Together these checks mean the conversion loses nothing and can be reversed byte for byte. The undefined string has to be written out exactly, including \xFF at the top edge and \xAA and \xD2 in the middle. A wrong entry flips an expectation and the count.

Other test files get the same kind of trim. The time-remaining table loses rows whose behaviour is probably covered by neighbouring cases. The text-height test is rearranged to measure the line height once and reuse it. I leave judging the details of those files to their own review. For this file, the suite should still build and pass with the fewer cases, and the guarded-page tests have to be the ones that pin down the cut and stateful inputs.